Each time the Poisson system needs a solver for a new pair of mass and operator coefficients, it builds a full copy of the shifted matrix and hands that copy to the linear solver. The solver numbers cells in its own plane-by-plane order, so it probably has to reorder what it receives as well. With many time-step coefficients and large adaptive meshes, this costs memory and setup time for every solver. Solvers should be set up without extra matrix copies, and results must stay the same, including when the diagonal sign is negative.

Today `assemble()` numbers the unknowns in the order it visits them: level by level, box by box, cell by cell. It writes each index into `idv` as it pushes the unknown. In `solverFor`, I form `A = op->K * opCoeff`, add `massCoeff * kappaVolume` to the diagonal, sum that diagonal, and negate `A` if the sum is negative. I then compute every unknown's finest-mesh position, pass those positions as a grid hint, and call `setMatrix`. So each solver key costs one full sparse matrix copy. It is freed afterwards, but it is still one matrix per new coefficient pair. The solver numbers cells by their finest-mesh position, plane by plane and row by row. Because our numbering is box-major, it probably has to permute the matrix into its own order anyway.

I will fix the numbering at its source. After collecting the unknowns, I sort their indices with `std::stable_sort` on the finest-mesh position, with z first, then y, then x. I rebuild `unknowns` in that order and write the new index into `ids` through `getDBL()[DataIndex(u.box)].index(u.iv)`. The scan no longer sets `idv` for uncovered cells. Covered and under-fine cells keep whatever `ids` was initialised with, and I need to check that this is the "no unknown" marker. The sort comes before the loop that builds `irregular` and before `K` is built, so both see the final numbering. I still need to check that nothing else in `assemble()` reads `ids` or the unknown order before that point. Position ties should not occur, since coarse cells under finer grids are excluded. The stable sort keeps the result deterministic regardless.

The position computation is now needed both here and in `solverFor`. I move it into a const helper, `finestPositions()`, which places a coarse cell at its lowest finest-mesh cell by multiplying its `IntVect` by the product of the refinement ratios above its level. It has to be declared in the header.

With the numbering matching the solver's, the solver can read `K` and `kappaVolume` directly. So instead of assembling `A`, I pass both with their coefficients to `setShiftedMatrix`, along with `bSymmetricK`. For the sign, the old diagonal sum was the sum over i of `opCoeff*K_ii + massCoeff*kappaV_i`, which equals `massCoeff * kappaVolume.sum() + opCoeff * diagonalSumK`. That requires the operator to store `diagonalSumK`, the sum of `K`'s diagonal, and to compute it wherever `K` is built. The comparison stays `< 0.0`, so a zero sum is still not negated, and I fold the sign into both coefficients. The solver now holds references into the operator. I must confirm that an `Operator` is never released or rebuilt while solvers made from it live, because the eviction loop in `solverFor` only erases solvers. `setShiftedMatrix` itself has to exist on `SparseLinearSolver` and its default implementation.

The alternative is to keep the box order and have the solver permute, or to keep building `A` and only reorder it. Either would still copy the matrix per coefficient pair, which is the cost I want to remove. Renumbering once at assembly is cheap and benefits every solver.

Tests should check that solutions for steady and time-dependent solves match the old behaviour on multi-level meshes with embedded boundaries. They should check that the unknowns come out ordered by (z, y, x) finest position, and that `ids` round-trips to `unknowns`. One case should combine coefficients so the diagonal sum is negative and check that the sign flip still produces a correct solve. Another should check that solvers for several keys work after new operators are created and old solvers are evicted.